When the sound server goes away in the middle of a capture, the recorder survives it and can still be stopped, but it never hears anything again. A server restarted by a package upgrade or by the user leaves recording silent until the device is closed and opened again. The recorder should pick up the new server on its own, soon after it answers. Blocks should continue in the same ring order and under the same stream name, with no message shown to the user. Stopping must stay prompt at any point, including while no server is running.

Today the session connects once, and the record stream lives on that one connection. The existing test, AServerThatDiesMidCaptureLeavesTheRecorderAbleToStop, pins down what happens next. No block arrives from a dead server, DeviceStatus stays 0, and the recorder stops promptly. Nothing brings the stream back. Once the context has failed, the device is an open handle with no stream behind it. The only way out is for the application to close and reopen it, and it has no reason to know it should.

I want the reconnecting to happen inside the session, not in the caller. Once asked to stay connected, the session tries a new context every RetryInterval on its own mainloop thread. When a server answers, it runs a callback with the loop locked. The record stream uses that callback to make its stream again with the same source, sample format and name. That means it has to keep its source and pa_sample_spec, where today it is constructed with only the event. A Reconnect entry covers the case where something fails on a connection that still looks healthy. Surfacing an error and leaving recovery to the user would go against "without a word". The block queue stays untouched across the gap, so positions carry on where they stopped.

There are several edge cases. A retry can be under way when Stop or Close comes, so StopReconnecting must cancel the pending timer and the callback under the lock. A second stream must never appear on the new server. The test worker has a problem too. The device keeps setting the event until it is closed, so if a failed test leaves the recorder running, destroying the worker could close the event under it. Its destructor should therefore stop the recorder first.

The new test pins down the behaviour. The first block arrives within 3 s of the restart, which allows for PulseAudio holding a new stream's first sound for almost 2 s, and more blocks follow. Every block's position is k % 8 across the whole run. The last frequency is still 110, and the server lists exactly one source output, "Vibralon". DeviceStatus stays 0 and no message is shown. It then kills the server again, waits 600 ms so retries are in flight, and checks that the recorder still stops promptly. It prints the measured resume time to give a reading rather than an assertion.